Payment-order credit checks count the lines of undated orders through an order store that the picker's facts hold onto. That figure is a read-only question about stored lines. It should be answered by the shared database queries, the same way the dated mandated totals are, so that callers need no order store just to ask it.

In DatabaseFacts, for PaymentOrder mode, the credit lambda adds DM->Queries().TotalMandatedAt for the line and date to s->orders.UndatedMandatedOn(idFnm). So the mandated figure depends on a TOrderStore that the captured state carries around, even though the undated sum is only a SELECT over DEPENSE, DET_SALAIRE, DET_MDT and ENT_MDT where DATE_MDT is null. The transfer store does the same through m_orders. I am moving UndatedMandatedOn onto the queries object, next to TotalMandatedAt, with the same two halves: invoices and missions by their own line, and salaries by their imputations.

Here that means calling DM->Queries().UndatedMandatedOn(idFnm) and switching the DocumentLines include to its documents/ location. s->orders may now have no other use in this file. That still needs a look, but lineLabel still captures s, so s itself stays. The committed value and the non-PaymentOrder path are unchanged. The existing OrderStore test should keep pinning 100 dated plus 100 undated giving 200 mandated, now asked of the queries object.